Shader-toy effects that use cube maps do not work. Every wrapped pass declares all four iChannel inputs as 2D samplers, so a pass whose channel is bound to a cube map fails to compile as soon as it samples with a direction. A cube-map pass written in shader-toy form, which defines mainCubemap, is also not supported: nothing calls it or tells it which face and direction it is drawing. Wrapped passes should declare cube-bound channels as cube samplers. A shader-toy cube-map pass should also be wrapped, so that each face it renders reads back correctly through texture().

Today a shader-toy source is wrapped with one fixed prelude string. It holds the #version line, the standard uniforms, four sampler2D declarations for iChannel0 to iChannel3, and a main that calls mainImage with gl_FragCoord.xy. Hand-written sources get only the common code inserted after their #version line. The channel types are hard-coded into that single string, and so is the entry point. That one string is the cause: a channel bound to a cube map has the wrong sampler type, and a mainCubemap entry point never gets a caller.

I will split the prelude into three parts: the uniforms, the channel declarations, and main. The channels come from a bitmask, where bit i makes iChannel<i> a samplerCube and anything else stays sampler2D. One small helper writes uniforms, channels and a given main, and both entry points share it. I could instead keep a prelude for each case or patch the declarations into the finished string with text replacement. Sixteen channel combinations times two mains is too many strings, and text replacement is fragile, so the mask is simpler. prepareFragmentSource gets a defaulted cubeChannels of 0. Its output for existing callers then stays the same, with four sampler2D lines in the same place, and only the reserve estimate grows to cover the generated lines.

The cube-map pass needs its own main. It reads an int face uniform, named by a header constant so the renderer and the test agree on it. Faces 0 to 5 mean +X, −X, +Y, −Y, +Z, −Z. st runs from −1 to 1 across the face, computed from gl_FragCoord.xy over iResolution.xy. The direction must follow GL's face-selection table, so that texture() on the finished cube map maps it back to the same texel. I check each face against that table. +X is (1, −t, −s), −X is (−1, −t, s), +Y is (s, 1, t), −Y is (s, −1, −t), +Z is (s, −t, 1) and −Z is (−s, −t, −1). The wrapper normalizes the direction and passes an origin of vec3(0.0), as the header comment promises. This relies on iResolution being the face size while a face is drawn. Setting it, and setting the face uniform, belongs to the renderer and still needs a look.

For edge cases, a cube-map source that is not in shader-toy form is handed to prepareFragmentSource without the mask. A hand-written pass declares its own samplers and main, so it comes back as written, plus any common code. Byte-order marks are removed first, as the other path already does. The common code goes after the prelude and before the "#line 1 0" reset, so compiler errors still point at lines of the pass file.

Other code has to change with this. The header gets the new parameter, the face-uniform constant and the cube-map entry point, and it needs <cstdint>. The effect loader has to compute a cube-channel mask from the channel plan for each buffer pass and for the cube pass, and load a CubeA source next to the main shader. The checker probably needs the same mask so that its own compiles match what the player builds.

A test should check that mask 0b0101 yields samplerCube for channels 0 and 2 and sampler2D for 1 and 3. It should check that the default argument gives the same text as 0, with no samplerCube anywhere. For the cube-map pass it should check the cube channel, the face-uniform declaration, the mainCubemap call, that mainImage is absent, and that common code sits before "#line 1 0". It should also check that a hand-written cube-map source is returned unchanged.